Quorlen can analyze a single position (Analyze Position), but it cannot review a whole game. After a game, a user cannot see which moves were mistakes or how the expert's win rate moved across the game. Add an Analyze Game command to the Game menu. It should run the expert over every move of the shown game without freezing the window, report its progress, and be stoppable. Users should be able to read what the analysis says about the shown move and follow the win rate over the game. The analysis should belong to the game, so it is saved with the SGF file and comes back when the file is opened.

The document class already runs two kinds of background work on threads of their own, HintSearch and LiveAnalysis. The class comment promises that these threads see only copies, and that game() stays stable while a game plays because the game is replaced only while no game runs. Take Back, Resign and Continue From Here join the game thread before they touch the game. Nothing today analyzes a finished game move by move. Reviewing a game means stepping through it and running Analyze Position on each position by hand, and the result is never kept.

I want a third worker, GameAnalysisRun, that follows the same pattern. It gets the board size, a copy of the moves and a GameAnalysis::Settings. It reports through the context's sink as WmAppAnalysisProgress and WmAppAnalysisDone messages. The frame already dispatches messages by kind in handle(), so I only add two branches that forward to onAnalysisProgress and onAnalysisDone. The finished result is a std::vector<MoveAnalysis> stored on the document, because it belongs to the game. saveAs passes it into the saved record, and openRecord takes it back from reading.analysis. I considered hanging it on the review (m_review) instead. I decided against that because a review exists only for a game that is over with variations loaded, while an analysis should survive Save As on its own.

Lifetime is the main hazard. Anything that swaps m_pGame must end a running analysis and forget the old one, or a late Done message would attach another game's numbers to the new game. startGame and openRecord therefore call dropAnalysis, which stops the run and clears the vector. In openRecord the file's analysis is assigned after that call. The command toggles: while the run is active it reads "Stop Analysis" and stops the run, much as the hint can be stopped. canAnalyzeGame requires canReview() and at least one move, or an analysis already running so that Stop stays enabled. A swap move is named "Swap" in the text, not given a cell name. A proven rate reads as "won" or "lost", never as 100% or 0%.

Settings matter for both users and tests. Each position gets analysisTime, which is one second, on the expert's search thread count, within the tree memory budget. For tests I add setAnalysisPlayouts. It replaces the time limit with a fixed playout count on one thread, so the analysis comes out the same on every run. For display, shownMoveAnalysis looks up the last move of the shown position. shownMoveAnalysisText formats it, for example "Move 12, Player 2 C5: mistake, 41% (best D4 55%)". showMoveCount lets a click on the win-rate graph jump to that position. The frame needs a pane under the board holding a label and a WinRateGraph, with Analyze Game placed before Analyze Position. The separator moves so the two commands sit together.

Tests should pin down several things. The Game menu order should have analyzeGame just before analyzePosition. The command should be enabled only when a game can be reviewed and has moves. Toggling should give "Stop Analysis" and back. Stopping should leave no analysis. A playout-limited run should produce one entry per move. The analysis should round-trip through Save As and Open. A new game or another file should clear it. Selecting a point on the graph should show that move count.